Two of our wavedesk test files each carry their own private copy of the same pair of helpers. One starts a child process, optionally on a named desktop and optionally with its output sent into a pipe. The other waits a given time for the process and returns its exit code, or STILL_ACTIVE if it has not ended. The copies are almost identical already. Any fix to one has to be made by hand in the other, and a new test that needs to launch wdctl, nxsim or explorer would make a third copy. We want one shared version that every test file uses, with each test behaving exactly as it does now.

In this file, `Start` fills a STARTUPINFOA with the given desktop. When an output handle is passed, it sets STARTF_USESTDHANDLES, points stdout at that handle, passes the parent's stderr and stdin through, and asks CreateProcessA to inherit handles only in that case. It copies the command line into a writable string because CreateProcessA may modify it, closes the thread handle and returns the process handle, or null on failure. `Finish` waits up to the given milliseconds and returns the exit code, or STILL_ACTIVE on a timeout. The other test file has the same two functions, differing only in the wording of the comment on `Start`. Nothing is wrong with either copy's behaviour. The problem is the duplication.

I'll move both into a shared support header that each test file includes, and name them `StartProcess` and `FinishProcess`. The names matter: both files also have a fixture method `Ctl` and other small local helpers, and bare `Start` and `Finish` at namespace scope are generic enough to collide with something in gtest or a future test. The descriptive names read more clearly at the call sites in `EndShell`, `ExitUtility`, `Nxsim` and `RunPrinting`. I'm not going further and wrapping the process handle in an RAII type, even though every call site pairs a finish with CloseHandle. The callers also hold `shell_` across SetUp, TearDown and `EndShell`, and they pass it to TerminateProcess. Changing ownership there is a separate and riskier edit. The pipe-reading loop in `RunPrinting` and in the other file's `Ctl` is also duplicated, but it is tangled with each caller's return codes (99 when the pipe fails, and the different early-return paths), so I'll leave it where it is for now.

The shared version has to keep the exact semantics both callers rely on. The default arguments stay, so `StartProcess(cmd)` means the current desktop and no redirection. Inheritance stays tied to the output handle being present, so the explorer shell does not inherit stray handles. The pipe's write end is created inheritable through SECURITY_ATTRIBUTES and relies on that flag. STILL_ACTIVE stays the timeout signal, because `EndShell` and `Nxsim` probe liveness with a zero wait and compare against it. One edge case is unchanged: a process that genuinely exits with code 259 looks like a timeout. Both copies already accept that, so I'm keeping it as is.

The new header needs windows.h and string. Because it will be included from more than one translation unit, the functions must be inline (or defined in a source file) to avoid duplicate symbols at link time. The header also has to go into the test build, and that build file still needs a look. The timeout values stay as they are at every call site: 120000 in `RunPrinting`, 20000 when waiting for the shell to exit, 60000 for nxsim and wdctl, and 0 for liveness probes. A few lines need rewrapping where the longer names push past the line limit, in `StartUtility`, in `Nxsim`'s desktop selection and in the other file's SetUp and `Ctl`.

Other test files may have their own copies of the same helpers. I'll search for CreateProcessA under the tests directory to catch them, and move any I find to the shared helpers too.

For tests, the existing suites are the check: launching the shell on its own desktop, the tray-icon wait, nxsim runs on the utility's desktop, and captured wdctl output must all behave as before. A small direct test of the helpers would also be worth having. It would run a trivial command with a known exit code and check that `FinishProcess` returns it. It would confirm that a zero-millisecond wait on a still-running process returns STILL_ACTIVE. And it would confirm that text written to redirected stdout arrives in the pipe.